The English-to-Japanese translator has no tests for common sentence frames about time and price. These are "by the time" clauses (頃には), "since" meaning "from when" before a perfect main clause (時から) as opposed to "since" meaning "because" (ので), "has just" (ちょうど), and "how much" questions about price, including "how much does it cost to do X" (のにいくらかかる). These frames should translate naturally in both plain and polite styles, and they need tests so they don't regress.

The idiom tests in this file are grouped by theme, for example the frames of leaving and of doing in vain. Each group builds a table of StyledTranslation entries, each holding the English input, the plain Japanese and the polite Japanese, and passes the table to ExpectPlainAndPolite. I am adding one more group for time and price frames. The tricky case is "since". The code that handles it is probably not in this file, but whatever it is, it has to choose between two readings. With a perfect main clause ("have lived", "has been raining"), "since" means a starting point and should give 子供だった時から or 着いた時から. In other places, especially at the start of a sentence before a past-tense clause, it means "because" and should give ので. The test needs cases for both readings so that a shortcut that keys only on the word cannot pass.

"By the time" should give 頃には, and the main clause's past perfect should become ていた. I include two cases: one with the clause first and one with it last. The second checks that a trailing clause is moved to the front. For price, "How much is this bag?" should come out as いくらか / いくらですか. "How much does it cost to go..." and "It costs 500 yen to send..." should both use the のに…かかる purpose frame, and the number should come out full-width. "Has just arrived" should become ちょうど着いた, not a continuous form. I also add "Are you ready?", which should give 準備ができている. Parts of the translation rules outside this file probably need extending so that all of these pass.